A clock can now run on a settings file of its own, given with "--settings", but "开机启动" knows only one Run value per copy of the program. Its name and its command say nothing of the file, so every clock on that copy writes, and deletes, the same value, and after a restart only the default clock comes back. Each clock on its own file should start with Windows on that file, independently of the others. Removing one clock's entry must not touch the others' or another program's. Clearing the whole copy, as an uninstall does, must remove every clock's entry.

Today RunValueNameFor builds one name from the executable's file name and the first 8 digits of its folder's key. StartWithWindowsCommand is just the quoted executable path. DeleteStartWithWindows deletes that one value from both Run roots and then the pre-1.0.1 legacy values. RemoveAsAdministrator starts an elevated copy with only DeleteRunValuesArgument, and that copy deletes the same single value. Now that a clock can run on a named settings file, all of this collapses into one entry. Two clocks on one copy overwrite each other's value. The command starts the default clock, and deleting from any clock removes the only value there is.

I'll give RunValueNameFor an optional own settings file. When one is given, the name gets a space, that file's name and the first 8 digits of its key after the copy's part, for example "… 东京.ini (…)". The default clock keeps exactly the old name, so existing values stay valid. OwnSettingsFile reads App().ownSettingsFile, which is empty for the default clock, and also empty when the app globals don't exist. The elevated delete-only process never creates them. The command adds SettingsArgument and the quoted path through ClockArguments. The same arguments go to RegisterApplicationRestart, so an installer's restart brings back the right clock. StartClockOn launches another clock of this copy on a given file, probably for a menu item, since the menu tests shift by one entry.

Deletion is the delicate part. The elevated process doesn't know which clock asked, so RemoveAsAdministrator passes the exact value name after RunValueArgument. In that process the globals aren't there, so it can't rebuild the name itself. It trusts the name only if IsThisCopysValueName accepts it. The name must start with this copy's name, compared ordinally and ignoring case, and then either end there or go on with a space. That way the request can only reach this copy's own values, never a similarly named one of another copy or another program. The bare argument with no name, as an uninstaller would pass it, means "everything of this copy". It enumerates both Run keys, collects the names first and deletes the matching ones afterwards, so removing entries doesn't shift the enumeration indices. The enumeration buffer is 16384 characters because value names are at most 16,383.

Legacy values predate named files, so they belong to the default clock only. ApplyStartWithWindows deletes them only when there is no own settings file. MachineWideValueRemains counts a legacy machine value only for the default clock, otherwise a named clock would keep offering an administrator removal it has no value for. DeleteRunValueNamed clears the legacy values when the name is exactly the copy's default name. DeleteEveryRunValueOfThisCopy always clears them.

On the other side, ReadProgramArguments replaces the yes/no check. It recognises the delete argument alone or followed by RunValueArgument and a non-empty name, and otherwise reads "--settings" and its file. ChooseClockFile decides the file before the single-instance check. A named file that is the default one by another path counts as the default clock, so it never gets a second value. PlaceClockWindow also sizes by HasSecondLine rather than showDate, probably because the second line can now show something besides the date. The saved-key count in the tests goes from 24 to 26 to match.

Tests should pin down several things. The bare delete argument removes the default value, a named clock's value and the legacy value from both roots. An unrelated program's value survives. A named request deletes only that clock's value. A name that is not this copy's is ignored. The Run command of a named clock carries "--settings" and the full path.